Code that only needs an asymmetric unit's symmetry operations (or one matrix) has to declare and fill every piece of cell data, throwing most of it away and copying the operation list each time. Callers should be able to read just the data they need directly, without copying.

In MakeCellRangeImages I declare two Matrix3x3 locals, a vector of Matrix4x4 and a tolerance, then call unit.GetCellData only to get the operations. The matrices and tolerance go unused, and the vector is a fresh copy of what the unit already holds. The zone build method and the default method's OperationsOf helper follow the same pattern. AsymmetricUnit gains const accessors, GetOperations and GetFractionalToCartesian, that return references to its members. I use those instead of adding one more per-caller wrapper like OperationsOf. GetCellData stays for callers that want everything.

Binding a const reference to unit.GetOperations() is fine because the unit is a const reference argument that outlives the function. Nothing here mutates operations, so no copy is needed. The distinct-operations loop and the early return on an invalid unit stay as they are. A test should confirm that the cell-range images are the same as before for a unit with several operations. It should also cover a unit with no operations, if that case can reach this code.